The comment on BuildArtistTree is vague about which nodes can be refused. It says "a node whose key is taken", which suggests song nodes can clash too. Readers need to know exactly when an artist node is dropped and where its songs go, and a test should fix that behaviour in place.

The current comment says that any node whose key is taken is not added, and that the songs of a refused artist join the node holding the key. That wording leaves open whether song nodes can be refused. It also doesn't say what can already own an artist's key. As I read the intended contract, refusal concerns artist nodes only. Their key can be taken in two ways: by an earlier run of the same artist, or by the root when the artist is literally named "Artist". The run's songs then join the node that owns the key, and only the first such failure in a build is reported. I'm rewording the comment to say exactly that. I'm not changing the behaviour.

A test should pin down the confusing case: an artist named like a song key, such as "Key1". With songs by "A", "Key1", "Key1", I expect the nodes ">Artist", "Artist>A", "A>Key0", "Artist>Key1", "Key1>Key1" and "Key1>Key2", with no diagnostic. That shows the clash the comment describes doesn't arise here. I'll add it as a new row next to the existing case-sensitivity row. I also want to check that the implementation agrees with the reworded comment before relying on it.